In the web-update window, the status list that reports the progress of a check or download is turned off entirely, so its text is drawn greyed out and is hard to read while an update runs. It should look like a normal, readable list, while the user still cannot select or focus its lines, since it only reports status. The window's tests also need to be sound: the local test HTTP server is built before the application object exists, and the dialog test for What's New and the licence runs with no application at all.

Today the form disables StatusListBox to stop the user from interacting with it. The test that checks the window's opening state pins this with an isEnabled() check that must be false. A disabled list widget is painted in the disabled palette, so the status lines an updating user is meant to read come out greyed. Disabling is a heavy way to make a widget read-only. I will change the form, which is not part of this test file, so the list stays enabled and is made inert in other ways. It will not select items and will not take keyboard focus. The opening test should then check that selectionMode() is QAbstractItemView::NoSelection and that focusPolicy() is Qt::NoFocus. Checking isEnabled() alone would no longer prove that the list cannot be used.

While working on this fixture I see an ordering problem. The fixture holds TLocalHttpServer as a plain member, so it is built when the fixture object is built. That happens before SetUp runs and so before AppTest::SetUp creates the application object. A local HTTP server is probably built on Qt networking, which expects the application object to exist first. Building it early can give warnings or behaviour that depends on luck. I will hold the server in a std::unique_ptr and create it in SetUp, right after AppTest::SetUp, with a short comment on why the order matters. The ControlFileURL that context builds from the server's Base() has to come after that, and the SetUp body already runs in that order.

Teardown should mirror this. TearDown deletes the form and resets the settings. I will then reset the server before calling AppTest::TearDown, so the server goes away while the application still exists. Leaving it to the fixture's destructor would destroy it after the application is gone, which brings back the same problem in reverse. The form is deleted first, which matters because it may still hold requests aimed at the server.

All uses of the server in the tests change from member access to pointer access: the Serve calls in the no-new-version, progress and proxy-clearing tests, and the Base() call that builds the file URL in the progress test. This is a mechanical change of syntax with no change to behaviour. I will check the remaining tests in the file for any other use of the server that I might miss.

The What's New and licence dialog test is a free-standing TEST that builds real dialogs with no application object behind it. Widgets without an application can abort, or work only because an earlier test happened to leave one alive. Making it a TEST_F on UpdateWindowTest gives it the same setup as the rest, with an application, settings and server. The extra setup is cheap. I prefer this to adding a separate application-only fixture just for one test, since the file already has a fixture that does the job.

As for what the tests should pin down: the opening test should assert that the status list refuses selection and focus, and it should no longer assert that the list is disabled. The server tests should keep passing unchanged now that the server exists only while the application does. The dialog test should run correctly on its own as well as after the other tests. It is probably worth running it alone to make sure it no longer depends on state left by an earlier test.